When I export the invoice to another format or save a screenshot, the save dialog does not open in a useful folder. The export offers only a bare file name, or nothing at all when the document has no name. The screenshot offers only its generated name. In both cases the dialog lands wherever the platform defaults, not where the document or my configured default save folder is. Export and screenshot dialogs should open in the same start folder the other save dialogs use, with the proposed name filled in.

Right now `exportAs` passes `ChooseFile` the offered document name plus the extension. When `offeredName` is empty it passes an empty string. The screenshot action passes only `ScreenShotFileName(GID)`. A bare name carries no directory, so the dialog's starting location is left to Qt and the platform. That is why the user ends up somewhere unrelated to the document. The document save and open dialogs elsewhere get a start folder. These two output paths never did.

The project already works out the start folder in one place, `Durvan::DialogStartFolder(document, options)` in SaveFolders. The main window also uses it for the explorer page. I'll call the same helper here rather than reading the document's path or `DefaultSaveFolder` by hand. That way every dialog agrees on what "start folder" means. I'll wrap the result in a `QDir` and use `filePath(name)` to join folder and name cleanly. When no name is offered for an export, I pass `folder.path()` alone so the dialog still opens in the right folder with an empty name. The screenshot always has a generated name, so it always gets `filePath`. The filters and the cancel handling stay as they are.

Two edge cases matter. If `DialogStartFolder` ever returns an empty string, `QDir` treats it as ".", so the dialog would start in the working directory. It is probably worth checking what the helper returns with no document file name and no configured default. A test should pin down the start path handed to `ChooseFile` in three cases: an export with an offered name (folder joined with name.ext), an export without one (just the folder), and a screenshot (folder joined with the generated jpg name).